The fake MIDI back end used in tests cannot reproduce a send that times out while under way, such as one to a USB endpoint that stalls, and then goes out later. Today a send either succeeds at once or fails, so we cannot test that a preset get whose request "failed" still copes when the controller later answers that request. We need a way to make one send stall and deliver later, or never.

Today the fake's Send, once the connection reaches the device, either returns the device's configured sendResult without recording anything, or records the message and calls the responder. kMidiStillPlaying set through SetSendResult therefore means a send that never goes out. Nothing models the real hazard: a send reports kMidiStillPlaying but its bytes reach the controller afterwards, just ahead of the next request, so the manager may take the stale answer as the new one. I'll keep SetSendResult as it is, document that kMidiStillPlaying there means "never out", and add a one-shot stall per device. The stalled message is held with the replug generation of its connection. It goes out when ReleaseStalledSend is called, or first thing in the device's next send, which queues behind it. A stall set up on a connection that has since died is dropped. The responder has to be called for each message that went out, in order, and outside the lock, as it already is.

Edge cases: releasing when nothing is stalled answers false, releasing twice gives false the second time, and a replug drops the stalled message so it is never recorded. The header comment has to describe all of this. Tests should pin the immediate kMidiStillPlaying, the order in which messages reach the responder, and the drop on replug. A manager test should show that the next get still takes its own answer.